Converting an ALD field walks a chain of rules and stops at the first one whose test holds for the field and its tag. Today the only shortcut is the tag's first byte. That still leaves many rows whose tests run even though they cannot hold, because their tag literals differ in the second byte. I would like fewer impossible rows tried per field, using more of the tag. Which rule fires, and in what order rules are considered, must stay exactly the same, including for empty and one-character tags.

Right now each `RuleTest` carries one `ByteSet` named `first`. It holds the first bytes of cTag for which the test can hold, with bit 256 (`kEmptyTag`) standing for an empty tag. `MakeCandidates` turns these into a table of 257 `RuleSet` bitmasks, one per first-byte value. `ConvertAldField` picks a mask by `cTag[0]` and tries the set bits in ascending order, so the chain order is kept. Tag tests take the first bytes of their literals, cField tests allow any byte, `AnyOf` unites and `AllOf` intersects. This prunes well between tag families, but rows sharing a first byte are all tried.

I want to use the second byte as well. The simplest generalisation keeps one `ByteSet` per indexed byte, with `kIndexedBytes` set to 2, and builds one 257-entry table per position. For a tag, the candidates are the AND of the two lookups. A single table indexed by byte pairs would be more precise for `AnyOf` of mixed literals, but it would be very large. The per-position sets are still a safe over-approximation: a row's real set of tags lies inside the product of its per-byte projections. So a row that can hold is never dropped, the set bits still run in ascending order, and the first rule that holds is the same. Making the count a constant also means a third byte is a small step later, since cTag is at most three characters.

The slot at 256 now means "the tag ends before this byte" rather than "empty tag", so I rename it `kNoByte` and reword the `ByteSet` comment. For literal tests, byte i gets the literal's i-th character when the literal reaches that far. If any literal is shorter, that position must allow every value, including `kNoByte`. A one-character `TagStartsWith` prefix says nothing about the second byte. A one-character `TagIs` would need the tag to end there, but allowing everything is still correct, only less sharp. Once that happens the loop can stop for that position. Because literals are never empty (the `static_assert` stays), position 0 never contains `kNoByte` for a tag test. An empty tag therefore still skips every tag test, as it does today. cField tests get `AnyByte` at both positions. `AnyOf` unites per position, and `AllOf` starts from `AnyByte` and intersects per position. I'll write these as small constexpr builders (`ForAnyTag`, `ForTagLiterals`, `ForAnyTagOf`, `ForTagsOfAll`) so the test variable templates stay one-liners.

The lookup belongs in one helper, `CandidatesFor`, used by `ConvertAldField` and `internal::FirstAldRuleThatHolds` alike, so the two cannot drift apart. It must use `kNoByte` when `i >= cTag.size()` and cast through `unsigned char` so high bytes index correctly. The 64-row limit on `RuleSet` is unchanged.

Outside this file, the `internal` declaration's flag becomes `lByTagBytes` and its comment speaks of the first two bytes. Callers of it, probably the rule tests, need a look for the rename.

A test should check that `FirstAldRuleThatHolds` gives the same rule number with the flag on and off for a wide set of fields. That set should cover every rule's literal tags, tags that share a first byte but differ in the second, one-character and empty tags, tags with bytes above 127, and fields where only a cField test matches. Any mismatch would mean a row was wrongly pruned.